Every program command runs on one command thread, one at a time. A command that waits on a server therefore holds up every command queued behind it, including quick local ones, and the UI stalls on unrelated requests. Server-bound commands should run apart from that queue so that other commands keep moving. Shutdown must still behave correctly.

Right now the shell's bridge routes hand every program command to `routes.post`, which goes to `g_shell->commands.post`. There is a single `CommandThread`, so one slow network wait blocks everything behind it. I considered adding more command threads, but that would break the one-at-a-time ordering that the other commands probably depend on. Instead I want named lanes. The bridge picks a lane from the request name and its JSON arguments using `command_lane`. If the lane comes back empty, the job goes to `post` exactly as it does today. Otherwise it goes to the new `post_lane`. In the shell I hold an `app::CommandLanes` next to `commands` and wire `post_lane` to it.

Shutdown needs care. At the moment, if `commands.stop()` reports it is not idle, the shell calls `std::_Exit(0)` so it does not hang. Lanes can be stuck waiting on a server, so I stop them first and remember whether they went idle. Then I stop the command thread and exit hard if either one did not. I probably should look at how `lanes.stop()` decides on idleness so it does not block indefinitely. A test should check three things: a lane command does not hold up a command-thread command, commands without a lane keep their order, and an unknown name posted to a lane still gets "Command {} not found".